When two clients (say a window and a command line, possibly run by different users) both call ensureRunning for the local speech service at the same time, each starts its own child. The child that loses the port exits, and its client reports failure, even though a working service is now answering. If the port is really held by some unrelated program, the user only gets a bare failure with no hint of what holds it. Also, the child's request log spills onto our standard error, and terminals show it. It should go to a bounded log file in the data folder.

Today ensureRunning probes the configured port. If nothing answers, startChild launches the service with --listen and the credentials, then polls. Any connection that succeeds during polling counts as success. A child that finishes while we are still in State::Starting makes finish(false) run. So a child that dies because another client's child took the port produces a failure. And when the probe does succeed, we cannot tell whether the answer came from our child or from the winner of a race. The log handling is a childLogShown switch that either forwards the child's standard error to us or throws it away.

The fix I want is a Joining state. When our child ends during Starting, or when the probe answers but PortHolder::holderOf for the port names a pid other than child->processId(), I kill and drop our child. Then I ask the port directly with a GET /healthz. If the reply is our service's health reply, I report success and set startedByLastCheck, because tokens from an earlier service mean nothing to a service we just met. I considered judging only by whether a TCP connect succeeds, since that is all the current probe does. But any program could accept a connection, so I would wrongly claim a foreign listener as ours. I need to recognise our service by its reply. isOurHealthReply checks three things: an HTTP/1.x status of 200 or 503, a JSON body whose status is "ok" or "loading", and a positive "workers" count. It accepts "loading" because a racing winner may still be loading its models. It is static so tests can feed it replies directly.

When the join fails, I want to tell PortHeld apart from NotStarted. The holder lookup can miss a socket that is bound but not listening. For that case I also try a QTcpServer listen on the same address and treat AddressInUseError as taken. "localhost" has to be mapped to QHostAddress::LocalHost, since QHostAddress will not parse the name. A connection that opened but gave the wrong reply also counts as taken. portHeldMessage then builds a translated message that names the address and, where known, the program, pid and user.

Edge cases: join may run inside the child's own finished signal, so I disconnect the child and use deleteLater rather than deleting it directly. If the child is still running, I kill it and wait briefly. The join socket becomes probeSocket, so finish and a repeated probe clean it up through one shared dropProbe helper; probe and finish no longer repeat the same teardown code. The join timeout only fires if its socket is still the current one. A timeout counts as connected, because our service answers its health check at once even while loading. Our service closes the connection once it has answered, so RemoteHostClosedError means a full reply was received. ensureRunning resets lastFailure and holder. Both start-timeout and FailedToStart set NotStarted.

For logging, setChildLogShown gives way to setLogFile. By default the log goes to the data folder's .quillora/speechd.log, and it is empty when no data folder is set. An empty path means both channels are forwarded to our own standard error. Otherwise I create the folder, discard standard output, append standard error to the file so early output is kept, and pass --log-file and --log-file-bytes. The service itself then has to support those options and rotate the file to path.1, so speechd needs changes too. The header has to gain the new state, the Failure enum and its accessors, and an include of portholder.h.

Tests should pin down several things: that the child's log lands in the data folder; that the holder parser reads socket-table rows; that isOurHealthReply accepts and rejects the right replies; that two racing starters both report success and share one service; that a port held by another program, even one bound but not listening, is reported as PortHeld with a named holder; and that the service keeps its log file bounded and writes nothing to its standard error.